Leagues that break ties head-to-head get odd tables mid-season. Tied teams are ranked on their meetings even when some of those meetings are still to be played. I want a sort-order option that applies the head-to-head rules to a tie only once the tied teams have played all their meetings. Until then, the later rules should decide.

Today RuleName knows the twelve codes in kRuleCodes, and only 'R' is a modifier rather than a rule. SortUpdate refuses an active list made entirely of 'R' by comparing each code against kReapplyHeadToHead. The new option is a second modifier, 'H'. It sits in the editor order after the head-to-head rules and before 'A', so it needs a RuleName entry. It also has to count as "no rule" in SortUpdate, or a list of only 'H' and 'R' would slip through without kNoActiveRuleWarning. I'd rather not add a second comparison there. I'll use one modifier test, IsSortRuleModifier, next to the code list shared with the division store, so the store's checks and the editor agree on which codes exist.

Because the valid codes now come from the store, ActiveRuleCodes no longer belongs here. I drop it and its declaration. Its callers need a look, probably to switch to a store-level equivalent. 'H' counts toward kMaxActiveRules. The table's ordering code still has to honour 'H'. A test should pin down the available list including the new name in its place, and the error for an all-modifier list.